Today the table editor saves a table even when some cells hold text their column does not take, such as a letter in a column of numbers. The game may then misread the table. Before saving, the editor should warn the player, list the offending cells, and let them either save anyway or go to the first such cell to fix it.

In this header, AskLanguageQuestion only asks a message's text with Yes, No and Cancel, and it takes no detail. ShowLanguageMessage already accepts a detail string. I want the new question about unfit cells to name the cells themselves, so I give AskLanguageQuestion a defaulted detail parameter. When the detail is not empty, the implementation appends it after a blank line. The default keeps existing callers such as kTableChangesQuestion unchanged. I add kUnfitCellsQuestion under the next free key, "92", as an Information message. Its fallback text says that Yes saves and that No or Cancel goes to the first unfit cell.

SaveTable checks for unfit cells after the partial-read refusal and before writing. It lists up to kUnfitCellsListed cells and adds "..." when there are more. Any answer other than Yes selects the first cell and cancels the save. The tests that save tables with unfit cells need to answer Yes first. The fuzz model should count one extra question whenever a cell does not fit, and it should check that the unfit marking on cells matches the column kinds.